When a round's deal arrives from the other machine (a network client, or either tournament seat), the receiving side starts the round from whatever deck it was handed. Nothing stops a damaged message from starting a broken round: a repeated card, a missing card, an impossible hand size or a meaningless turn value. The receiver's hands, first mover and trump also have to match what the sender dealt, seen from the receiver's own chair. A bad deal should be refused and leave the table exactly as it was. A good one should start a consistent round.

The receiving path today is StartRoundFromDeck. It takes a table state that already holds a shuffled deck and starts the round from it. Its test only checks two things. Button 7 is enabled on the server and the first tournament seat and disabled on the other two. CheckCardPlaces comes back clean. That test builds its deck with a local Shuffle, so it never exercises a deck that came over the wire. The caller probably writes the peer's cards straight into the state before the call, so nothing checks them and any damage is already in place before the round starts.

I want the incoming deal to be a value of its own. It carries the deck cards, ranks and marks, the hand size, the sender's turn state, and for tournaments whether the own hand is the first block. The receiving function checks that value before it touches anything. I prefer this to keeping StartRoundFromDeck and validating afterwards, because afterwards there is nothing clean to go back to. With a separate value, refusal is simple: return false, leave RoundNo unchanged, and make no presenter calls at all. The alternative, having the caller validate and then copy the deck in, would spread the rules across callers. The turn flip and the hand swap belong with the validation.

The rejections I need to cover are these. A card repeated elsewhere in the deck, an empty or foreign card, a hand size other than the ones a round can have (8 must fail, 6 and 10 must pass), and a sender turn state that is neither seat value. Ranks are a special case. They follow from the card and the trump suit, so a sender who zeroes them should not be refused. Instead each DeckRank is recomputed locally from RankValue. For a network client, the sender's seat 1 is the receiver's seat 2. So the client's own hand is the server's co hand and the other way round. The turn flips: if the sender says seat 1, the client sees seat 2, and ToMove is "me". Trump, NextStock and the ranks must still agree with the server.

Tournament seats follow different rules. The sender's turn state is 0 there, so that value must be accepted for them, which probably means the turn check only applies to network kinds. Which ten cards are the own hand depends on OwnHandFirst: the first block of the deck or the one starting at position 11. The first mover comes from the seat's own rules. In round 1 the first seat's seat 2 leads and the second seat sees seat 1 lead. Button 7 is enabled only on the first seat. The client always gets it disabled with the "to begin of round" caption, because only the server begins the round.

Around this, the first-mover choice should come from the per-kind hand-over rules rather than from the GameKind directly. So FirstTurnState's test passes HandOverFor(kind).FirstMover. Scoring already takes a HandOver instead of a kind and a peer, and round sizes come from RoundShape. The callers that used StartRoundFromDeck, and any code that wrote received cards into the state, still need a look so they build the new value instead.

The tests should pin several things. For both hand sizes and both sender turns, a server-dealt round is mirrored correctly on the client, RoundNo moves from 2 to 3 on a continuation, and CheckCardPlaces stays clean. Each damaged variant is refused with no state or presenter change. Zeroed ranks are rebuilt. Tournament seats get the right hand, the right leader and the right button state.